The loop-design work needs the same matrix that turns polynomials in s into polynomials in z^-1 under the substitution s = 1 - z^-1. Today that matrix can only be built inside the continuous-to-discrete conversion, as a private step of that routine. Other code cannot get it without converting a whole transfer function. We want the matrix available on its own, for any size, from the conversion module's public interface. Conversion results must not change.

ContinuousToDiscrete checks the coefficient counts m and n and the sample period t. Then it allocates a matrica of size max(m, n) + 1 and fills it in place. The first row is all ones. Each later entry is p(i, j) = p(i, j-1) - p(i-1, j-1), so column j holds the coefficients of (1 - x)^(j-1) by power of x. After that it calls Substitute with the denominator and uses r[1] as the normalising constant. The new loop-design toolkit probably needs this matrix directly. Its parameter record is joining the shared Context. Because the substitution s = 1 - z^-1 is its own inverse, one matrix serves both directions. Copying the fill loop into the toolkit would give two versions to keep in step.

I'm moving the SetSize call and the fill into a free function, PowersOfOneMinusX(size, p), and declaring it in the header with a comment on what rows and columns mean. The header then needs calc/uMatrix.h for um::matrica. ContinuousToDiscrete keeps its checks first and its heap-allocated matrix, and passes std::max(m, n) + 1. The function adds no size check of its own, so callers must pass a positive size. A size of 1 gives just p(1,1) = 1.

Tests should cover the function directly. For small sizes the columns should match binomial coefficients with alternating signs. Applying the matrix twice should give the identity. ContinuousToDiscrete outputs should be unchanged for existing cases.